The cut no longer writes bitmap files. The pieces now show parts of the decoded picture directly, so the board has no use for a work folder. The benchmark still carries a work folder through its inputs, its BenchBoard helper and the arguments it passes to child processes. Its figure labels still say "bitmap files included", and the save-and-load figure still flushes the disk first to keep bitmap writes out of its timing. The benchmarks should describe and measure what the board does now. Their boards should also keep the game in progress away from the player's own state.

Every figure in this file builds its board as `BenchBoard bench(in.workFolder)`: dragStep, collectPieces, resizeAreas, bordersOnly, both boards in resumeGame, and saveAndLoad. BenchBoard passes that folder into `BoardSetup::workFolder` and derives a "state" subfolder from it. Now that `BoardSetup` loses `workFolder` and `Board` no longer holds one, that constructor has nothing to feed. It also ties the state folder to an input that no longer means anything. saveAndLoad additionally calls `::sync()` before its timed part, with a comment saying the earlier figures' bitmap files should reach the disk first. That reason is gone, because the cut writes no files.

I am changing BenchBoard to take only the optional real dialogs. It will own a `QTemporaryDir` for the state folder, so each bench board keeps its game in progress in its own throwaway place instead of the player's per-user state folder. Deriving the state folder from some other input would just bring back a parameter that callers have to thread through. A temporary directory per board is self-contained. It is cleaned up with the board, and it is declared before `board_` so it outlives the board it serves.

resumeGame needs care. The first board saves a `.trs` next to the picture, since the path is `PicturePath` plus ".trs", and the second board loads it. Because the saved file sits beside the photo and not in the state folder, dropping the first board's temporary state folder should not lose the saved game. Still, I should confirm that `mSalva_Click` writes nothing the resume depends on inside the state folder. Once the bitmap writes are gone, the `::sync()` in saveAndLoad has no purpose, and keeping it would only add an unexplained pause, so it goes.

Elsewhere, the `Inputs` struct drops `workFolder`. The memory and choosing child processes lose that argument, and their argument parsing must shift to match. The cutPieces label becomes "painted" instead of "bitmap files included". The test fixture and the app's setup stop setting `workFolder`. A test should pin that a cut creates no files, and that a saved game resumed by a fresh BenchBoard still comes back whole.